Preview dialogs that render on a worker thread cannot interrupt a render in progress. A slow render holds up the result of a newer slider move, and Cancel or OK waits until that render finishes, so a long render can freeze the dialog's close. A newer request, or the dialog ending, should end the running render promptly. Separately, the document reuses one dialog object across runs. Opening it a second time wires every control again, so one slider move renders twice. Each control should keep exactly one connection however many times the dialog is run.

Today the Worker thread takes the newest job under the mutex and calls it with a CountingProgress. That object only bumps an atomic row counter. Post replaces the pending job, and Stop sets stopped_ and joins the thread. Neither can reach a job that is already running, so a newer request sits behind the old render. Worse, Stop's join blocks done() until the render returns on its own. For a renderer that never returns, the dialog never closes. Post also zeroes the row counter while the previous render is still stepping it, so the progress bar mixes two renders' counts.

The only regular point where a renderer hands control back is StepRow. That is where I check for abandonment. I add an atomic abandon_ flag to the Worker. Post and Stop set it under the mutex. The worker clears it, and zeroes rows, at the moment it takes a job. That way the counter and the flag belong to the render actually running. CountingProgress gets a reference to the flag and throws a small private exception type when it sees it set. The loop catches only that type and goes back to waiting. If Stop was the cause, stopped_ ends the loop there, and the join returns quickly.

I considered a cooperative return value from StepRow instead. That would mean changing the PreviewProgress interface and every renderer's loop. Throwing leaves the renderers untouched. The cost is that a renderer must tolerate being unwound mid-row. Its output goes into a local buffer that is simply dropped, so nothing half-written reaches the dialog. A renderer that never steps its progress still cannot be abandoned, and the worker comment and PreviewOptions should say this plainly. The done() comment promises that done() drops a running render. Tests will call it directly, so done() probably needs to be public.

The second problem comes from OnInitDialog and the Bind helpers running again on a second DoModal of the same object. The preview check's clicked connection, BindSlider, BindPreviewTrigger and BindRadioGroup each add a connection every time. I guard the check with a bool. Triggers and radio groups share a vector of bound ids, with radio groups stored as negative ids. This assumes real ids are positive, and a zero id would collide, which I think is fine for dialog ids but is worth noting. For sliders I look for an existing Binding with the same sliderId. The lambda captures the Binding pointer, so I update its editId and echo in place rather than reconnecting. I also refresh the edit's text from the current slider value, so the echo is right from the start of the second run.

Since the ids are remembered across runs, the guards assume each id still maps to the same widget. That holds when the same object is reshown. It would need another look if a dialog rebuilt its widgets between runs.

Tests should pin down several things. A dialog opened, closed with OK and opened again still shows the slider's value. One slider move then gives exactly one more render, and the echo text is correct. Against a renderer that loops forever on StepRow, a newer slider move must still produce the newer result and clear the pending state. With a renderer that is always endless, Cancel must return. A modal run driven the way the command drives it should also confirm that the value set in the dialog comes back.